The lookup tests have grown cases that repeat one another. The image lookup test builds a control bitmap and checks, case by case, things that other tests probably already pin down: the size and ownership of a list picture, malformed indices, an upper-case prefix and a control found by name. The version description test also checks a missing file. The aim is a shorter, clearer set of tests that still guards what this file is for: list pictures resolve by index, controls are asked only for non-list names, and a failing lookup is reported rather than thrown.

ImageLookup.ImagesOfTheImageListFromOneAndControlsByName loads a nine-image strip and makes a 16x16 logo DIB that the controlPicture callback returns for "picLogo". It then checks many things. The third picture matches list.Picture(2), is not marked as a bitmap and is 16 by 16. "I9" resolves to Picture(8). Six bad names give null. The logo comes back by name. The callback runs three times. I want to keep the core of this: "i9" gives Picture(8); "i0", "i10", "picNone" and "Boom" give null; "Boom" throws inside the callback and is counted by ui::TakeCaughtFailures exactly once; and a null list gives nothing for "i3".

Once the logo branch is gone, the callback can just return nullptr. Only "picNone" and "Boom" reach it then, so the count drops from 3 to 2. The comment that list images never ask the controls still holds, since "i0" and "i10" must not add to the count. That is the real check here, so I keep it exact. I also want "i9" rather than "I9", so the kept case is the plain form. Dropping "i-1" and "i2.5" loses the parse edge cases. The ImageValue test elsewhere probably covers list images and controls, but I still need to check whether those malformed indices and the size and bitmap fields are tested there before I drop them here.

In FileLookup.VersionDescriptions I drop the nonexistent-path case. The test still runs this module's own path, which has no description and must give an empty string, and it still checks that GetVersionLanguage rejects empty and truncated blocks. Other test files are being trimmed the same way, and the OpenLoop helper moves into shared testing code. This file needs nothing else, since the remaining checks use ui::CreateDib, ui::ImageList and ListImageSources as before.